The SMTP password typed into Preferences does not go through the preference settings the way the other mail settings do, and an older version left it in the user's settings as clear text. I want it stored alongside the other SMTP values, in a form protected for the current user only, and shown decrypted when the dialog opens again. An old clear value should still work and be rewritten protected on the next save. A value that cannot be decrypted, whether damaged or from another user, should read as empty and be reported, never shown. Mailed logs must still contain no form of the password.

Today `TPreferenceSettings::Load` and `Store` handle the SMTP values from `SMTPName` through `SMTPUsername`, then `SMTPMaxMsgPerMin` and `SMTPDisconnect`, all in the user's Default section. `SMTPPassword` is not among them. The ordering test therefore lists the Default section with `SMTPUsername` followed directly by `SMTPMaxMsgPerMin`. The log-scrubbing code already reads a stored `SMTPPassword` from the Default section, so a value from an older version may be sitting there in clear. The dialog's `SMTPPasswordEdit` has no protected round trip through the settings.

I'll do the protection inside `Load` and `Store` rather than in the dialog, so every caller of the settings gets the same behaviour. `Store` writes `SMTPPassword` right after `SMTPUsername` as the output of `SecretStore::ForCurrentUser().Protect`. `Load` passes the raw string to `Reveal` and keeps both the value and an unreadable flag on the settings. I'd rather not leave the value in clear, and a separate per-user file is unnecessary: the string lives in the same key as before, and the store's tag tells a protected value from a clear one. That tag is also what lets an older clear value read back as the password unchanged, and the next `Store` rewrites it protected. I still need to confirm that `SecretStore` offers `Protect`, `Reveal`, `IsProtected` and `Tag` with these meanings.

The edge cases are where this can go wrong. An empty password must be stored as an empty string, not as a protected empty box. A value that carries the tag but does not open, such as the tag followed by junk, must read as empty, set the unreadable flag, and add a line to `Applog` that says it cannot be decrypted and includes the store's problem text, but not the value itself. A value protected for one user must not open for another. On this platform the key probably follows the home and configuration folders, so I'll switch `HOME` and `XDG_CONFIG_HOME` to simulate a second user, then restore both and check that the original user still reads the password.

Other parts have to move with this. `ReportSecrets` currently adds only the stored string to the list of secrets to blot out. It now also needs the revealed value, because the clear password is what an error message would most likely quote. In the mailed-logs test the SMTP password becomes a stored secret, so it moves ahead of the login password and the scrubbing loop leaves out only the last entry instead of two. The dialog test should type a password, check that the stored form is neither the clear text nor empty, and check that the edit shows it decrypted on the next opening.

In this test file I'll update the section-order expectation so `SMTPPassword` sits between `SMTPUsername` and `SMTPMaxMsgPerMin`. A new test then pins down the behaviour. After `Store`, the raw value must not contain "Gateway" and must satisfy `IsProtected`, and `Load` must return the original text. A clear value written straight into the hive must load as itself and be protected after one `Store`. An empty password must produce an empty raw string. A tagged but broken value must load empty with the unreadable flag set.

The other-user case needs a fresh `TcvRegistry` connected to `HKEY_CURRENT_USER` under the changed environment, holding the first user's protected form. It should load empty and be flagged unreadable. The environment must be restored afterwards so the final check runs as the first user again.